The TFPellora main window's source file carries three small handlers that only the dock forms use. They serve a design dragged out of the layout window: lighting the trash button, finding the machine panel under the pointer, and selecting a row in the order list. They sit apart from the other dock-form code. Group all of the main window's dock-form services in one place, so that file reads as one topic and the main file stays focused, with no change in behaviour.

Right now the main TFPellora file ends with SetTrashActive, MachineAtFormPoint and SelectOrderRow after IsSendTabShown. MachineAtFormPoint is the only reason this file includes machinedrop.h. It builds a TSlotArea per panel slot from each SendImg widget's rectangle mapped into the form, and hands the array to MachineAtPoint. It returns -1 when the send tab isn't showing. The dock-zone file already holds the other methods that the dock forms call into, such as DockSiteAt. The drag-out handlers belong beside them. A new file or a split of the class would be heavier than the task needs.

I'm moving the three bodies verbatim, with no edits. Comparisons like machine < GetMachineCount() and the visibility test stay exactly as they are. The receiving file needs the includes the bodies rely on: machinedrop.h, <array>, dropdownbutton.h for TrashBtn, and probably QLabel and QListWidget for the SendImg and ListBox members. I'm dropping machinedrop.h here, though anything else in this file that might still need it is worth a check. I'll also update the header comment of that file to describe both topics. A build plus the existing drag-to-machine and trash tests should confirm that nothing changes, including the -1 result off the send tab.